The test support's JSON reader mishandles string escapes. A `\uXXXX` sequence comes out as a literal "u" followed by the digits. `\r`, `\b` and `\f` come out as the bare letters. State dumps written by other builds of the game, the web build among them, may escape characters this way. They would then read differently from the native dump and fail comparisons. The reader should decode these escapes properly.

Today `ParseString` handles a backslash by mapping only 'n' and 't'. Every other escaped character is appended as itself. That works for `\"` and `\\`, but `\u00e9` turns into "u00e9" and `\r` into "r". Dumps from the native run never hit this, but the new comparisons read `dump.jsonl` from other builds through the shared `ReadRunFiles`. A serializer there probably escapes control characters or non-ASCII as `\u` sequences, so text fields would differ for reasons unrelated to the game.

I'll decode the four hex digits after the 'u' and emit the code unit as UTF-8 in one, two or three bytes. The bounds check must make sure all four digits exist before they are read. Any non-hex digit makes the parse fail rather than silently producing junk. I won't pair surrogates. Each half is encoded on its own, which is enough for an equality comparison as long as both sides go through the same reader. I'll add `\r`, `\b` and `\f` to the simple escapes.

Tests should pin down a few cases:
- `\u0041` gives "A" and `\u00e9` gives the two UTF-8 bytes.
- A truncated `\u12` or a non-hex digit is rejected.
- The new single-letter escapes map to their control characters.